The command-line tests have two separate tests that each set up the same display-less environment. One covers --version, --help and an unknown option; the other covers --import-popularity. They check output unevenly. The first accepts any output after an expected start, so extra text after the version line, or stray text on standard output beside an error, goes unnoticed. The import test splits output into lines and drops blank ones, so blank lines or a missing final line end pass unseen. I want one table of cases, each held to the same standard: exact output wherever it is fully known, and no popularity.db left unless an import made it.

Today AnsweredWithoutADisplay runs TERVALA_EXECUTABLE straight from the build, with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM set to xcb. It checks the exit status and exit code, and only a start of each stream. It requires standard error to be empty only when no error start is expected. ImportsPopularityWithoutADisplay copies the program into a QTemporaryDir, so popularity.db lands there, and runs --import-popularity against a bad, a good and a missing source. It compares standard output as a list of non-empty lines and standard error exactly, then opens PopularityFile in the folder to count stored rows. The two tests repeat the environment setup and the process loop, yet each misses checks the other makes. The import test never checks exitStatus, and the first test never checks the program's folder.

The gaps come from the two ways of comparing output. A start-only comparison with an empty start matches anything, so the --builder --no-such-option case says nothing about standard output. "Tervala 2.0\n" is only a prefix, so a second line would pass. Splitting on '\n' with Qt::SkipEmptyParts hides doubled line ends and a missing final one, which are the things a console user actually sees.

I mean to fold both tests into a single AnsweredWithoutADisplay that runs the copied program for every case. Each case holds its arguments, exit code, expected standard output, expected standard error and the row count expected in popularity.db. One rule decides whether an expectation is exact or a start. If the expected text is empty or ends in a line end, the whole stream must equal it. Otherwise only that many leading characters are compared. A small helper in an anonymous namespace applies this and returns the text to compare. I prefer this to keeping two flags per case or two loops: every full console line already ends in '\n'. Only "Usage: " and the unknown-option message are starts, because the help text is long and the option message may go on. The import's progress output becomes one string with its line ends spelled out.

The order of cases now matters, because they share one folder. The version, help, unknown-option and bad-source cases all expect no popularity.db, so they also prove that none of these paths writes one. The good import then expects 11 rows. The missing-source case comes after it and still expects 11, showing that a failed import leaves the earlier file alone. Running the first three options from the copied program instead of TERVALA_EXECUTABLE keeps the build's program folder free of a stray database too.

I need to watch the empty-expectation edge. With the new rule, an empty expected standard output for the error cases means the stream must really be empty. That is a stricter claim than before and the one I want, but if the program prints anything to standard output on an unknown option, this case will now fail and the program will need a look. The header comment should also say that the program runs from a folder of its own.

The test should pin down the exact version line, the start of the help text, the unknown-option error with silent standard output, and the exact missing-column and no-such-file messages ending in a line end. It should also pin down the full import progress text ending with the popularity.db path, NormalExit for every run, and the stored row count after each case in turn.